The Options menu captions and the panel group captions are typed out a second time in the window-building code, separate from the member table that already records each member's group and meaning. The two copies have drifted apart: the table's meanings for the four option flags have no access-key ampersands, and the Day/Night text is missing the trailing space the menu uses. The menu and the panels should take their captions from the member table, so each caption exists in one place and cannot drift again.

Today buildMenus builds each checkable option with a string literal, such as "&Turbo/ Double processing", and the panel builders pass literal group captions like "Levelers (bass and main)" to group(). The member table in this file already holds a group name and a meaning for every member. For Space, Digin, Daynight and AutoDensity the meaning matches the menu text except for the leading ampersand, and for Daynight also except for the trailing space in "&Enable Day/Night by switch ". If the menu is made to read the meaning from the table as it stands now, it loses its access keys and one caption changes by a space. So I am bringing the table up to the menu's exact text, keeping the leading "&" and the trailing space, so that the move changes nothing the operator sees.

I am changing the table and not stripping or adding ampersands at the point of use. Any other code that shows a meaning, such as a tooltip or a report, probably needs to be checked to see whether a literal "&" would now show up there. The "Turbo:" report labels and the row numbers stay as they are.

The other side of the work is in the window code. Options is titled from Space's group, "&Options". flag() takes a model::Member, uses info(m).name as the object name and info(m).meaning as the caption, and group() takes a member and reads its group. A test should pin down that each options action's text equals its exact former literal, ampersand and trailing space included, and that every panel group caption is unchanged, including spellings like "Spatial Enhaner" and "Otimizer".